The Taluno3 test suite has its own Yes/No quit-confirmation test, and the Taluno2 suite has a near copy of it plus a frame-close test. They pin the same exit prompt, title, sound cue and end count in every program's suite. So one change to the shared quit path breaks several suites at once. The quit behaviour should be pinned in one place, not copied into each program's tests.

Right now TestTaluno3::quitConfirmation runs a session with inputs "100" and "10" and clicks Command1. It then answers the Yes/No box and clicks Command2. It checks that ends is 1 or 0, that the only cue is "endpinpon.wav", and that the last box asked "終了していいですか？" under the title "Talunoの実験". It also checks that the picture, the settings and the button states are unchanged. TestTaluno2::quitConfirmation does the same, except that it compares the table cells and Label3. TestTaluno2::frameCloseEndsProgram drives InPlaceHelp through its own event loop. It closes either the help window or the main window by its frame, then expects nothing left visible and ends still 0. Apart from the widgets compared, the two quitConfirmation tests are copies of each other. The prompt text, the title and the cue all probably come from a shared quit path, not from either form.

I plan to delete the quit tests from both suites, with their _data rows and slot declarations. I will not try to factor them into a helper each suite calls, because that would still run the same check once per program. Before I do this, I need to confirm that the confirmation prompt, both the Yes and No answers, and the frame-close path for both main and help windows are still covered somewhere. Otherwise coverage is lost. The remaining helpVisitBuildsAFreshWindow tests keep their own checks and need only a quick run to confirm nothing else depended on the removed slots.